Asking a store anything about itself today quietly ends a background open. This includes whether it is open, how opening went, its context, or whether it has unsaved changes. The query blocks on the worker, grants it permission to change files, takes the graph over and runs the whenOpened handlers. A harmless-looking check can therefore give up the chance to hand over to another launch, or fire handlers at an unexpected moment. Ending an open should be one explicit step the owner takes. Queries should be side-effect free and const, and using the store too early should be caught in debug builds. Saving and keeping unsaved changes should still end the open themselves. The rewrite helper should also reach only what it needs from the store.

Right now `takeOver(bool waitForCheck)` does all the work of ending a background open. It returns at once when `m_opening` is not valid. Otherwise it calls `allowFileChanges()`, takes the worker's `OpenResult`, schedules the check and runs the handlers. `openResult()`, `isOpen()`, `context()` and `hasUnsavedChanges()` each start by calling it, and `hasUnsavedChanges()` also calls `deliverOutcomes()`. Every one of these is therefore a mutating call that can block and can grant file permission. That cuts against the point of `FileChanges`, where a launch that may still hand over should withhold permission until it really keeps the store. It also prevents any of these accessors from being const.

I want ending the open to be a named public step with no arguments, `takeOver()`, whose comment states exactly what it does. The old body moves to a private `finishOpening(bool waitForCheck)`. `open()` calls that with true, and `openInBackground()` calls it with false before closing a previous store. The queued call from the worker can then name the member directly instead of wrapping it in a lambda.

The accessors call `expectTakenOver()` instead, and all but `context()` become const. That is a `Q_ASSERT_X` that the opening future is no longer valid, so misuse shows up in debug builds rather than silently changing behaviour.

`keepUnsavedChanges()` has to stay self-sufficient. Since `hasUnsavedChanges()` no longer delivers outcomes, it must call `takeOver()` and `deliverOutcomes()` itself before consulting `openResult()`, otherwise the new assertion would fire. The header promises that `save()` takes over first as well, so I still need to check its body. Every owner that currently relies on a query to finish the open also needs to call `takeOver()` explicitly. I should audit the callers, because any one I miss will probably hit the assertion.

Separately, `StoreRewrite` holds an `ObjectStore&` and reaches into it. I'd rather give it a narrow interface, `StoreRewrite::Store`, with `closeFile`, `snapshot` and `reopenFile`, and have `ObjectStore` inherit it privately so nobody else sees those members. The rewrite still gets the owner for public calls. The constructor passes `*this` twice, once cast to the private base, which is allowed inside the class.

`closeFile()` calls `closeStore()`, then clears `m_outcomes` under `m_outcomesMutex` and requeues the changes still in flight. That way, whatever the writer never reported on becomes pending again rather than being lost or reported twice. `snapshot()` takes the pending changes to obtain a ticket, copies the whole graph from the context, and records the edit count. The carried set itself is not kept, since the full copy already contains it. `reopenFile()` reopens connections on `m_path`. This needs the header to include `StoreRewrite.h` instead of forward-declaring the class.

There are a few edge cases. Calling `takeOver()` with no open under way must do nothing. The queued call after the worker ends must not run handlers a second time when the owner already took over. `whenOpened` handlers must still run exactly once.

Tests should pin down several things. A background open leaves the worker without file permission until `takeOver()` runs. Calling `isOpen()` or `context()` before `takeOver()` trips the assertion in debug. Once the event loop runs after the worker ends, the open is taken over without anyone asking. `keepUnsavedChanges()` works on a store nobody took over explicitly. A rewrite still carries over unreported changes after the file is closed and reopened.